Reports over a large data set, such as a shop's full year, use far more memory than they need. Every line handed to a template carries every column of its query, even though the template shows only a few fields. Lines should carry only the fields their template actually reads, so big reports stay lean. Nothing visible in the output should change, and nothing should be dropped when no restriction applies.

Today toVariant(const db::Row&) turns a row into a QVariantMap by inserting every name and value the row has. Over a year of documents, most of a report's memory goes into these maps of columns the template never uses. I want a scoped filter. While an object lives on the current thread, toVariant keeps only the names the template reads. Scoping it is easier than threading a field set through every toVariant call. I'll store it as a thread_local pointer and restore the previous one in the destructor, so the filter nests and other threads keep whole maps. An empty set means no filter.

Templates nest sections, so I need to know both every name read anywhere and the names read inside each section. A new optional `list` argument says which section the map goes into. If the list has its own section, its names are used. If the list is unnamed, or the template reads its name some other way, every name read anywhere applies. If the template never shows the list, the map is left empty. The new fieldsRead(path) parser elsewhere produces this structure and returns it empty for a missing file. The callers that build line maps still need to pass the list name.

A test should pin down:
- the sets fieldsRead returns for nested sections, including triple-brace fields;
- the per-list filtering;
- the empty map for a list the template never shows;
- whole maps on another thread and after the scope ends.